Generating proxies for many classes is slow on a real disk, because every generated file is synced on its own before it replaces the old one. A whole run should sync its files together, once, and only then replace the targets. Failures must still be logged as "FAILED TO WRITE:" lines and reported. A run abandoned before the end must replace nothing.

Today writeGeneratedFiles hands each group of files to nuvix::files::writeFiles. Each Replacement syncs its file before renaming it over the target, so a run of hundreds of classes pays one sync per file. Errors go through appendLogLine as "FAILED TO WRITE:" plus the path, with a reason added when the caller asks for one. Callers such as GenerationRun::GenerateAll, the command-line main and the benchmark call writeProxy and generateDefProxies deep inside generators. I do not want to thread a batch object through every signature. Instead a thread_local pointer to the current batch can be read by writeGeneratedFiles. A scoped object sets it, and restores the outer one on destruction so nesting works.

The error reporting becomes a shared helper, used both for a group that fails to add and for targets that commit cannot replace. Dropping the batch without commit must leave nothing behind. Callers then commit after defproxies and fold the result into ok. In main, the reasons from commit are complained about along with those from defproxies. A test should pin down three things. A dropped batch writes nothing. Nothing appears before commit. A target blocked by a non-empty folder is logged exactly once, while the other files still land.